The tool and the window can only write BMP, PNM, PNG and TIFF, and any other name, a .jpg included, is refused as an output and read as a BMP. Users want to save scans and apply results as JPEG, which is small, and as PDF, which holds several pages, so that a batch of inputs can go into one document. JPEG names should be matched in any letter case and read back as JPEG. The accepted-name messages and the help should list the new extensions, and the format-table tests should cover them.

The format table holds four entries: BMP, PNM, PNG and TIFF. FormatOfName matches a name against their extensions, NameList joins those extensions into ".bmp, .pnm, .ppm, .png, .tif or .tiff" for ColourOnly, and ReadFormatOf treats any unknown name as BMP. Because of this the existing test uses "a.jpg" as its unknown name and "scan.jpg" as its unknown read name. Once .jpg and .jpeg belong to a JPEG entry, and .pdf to a write-only PDF entry with a null Open, those cases stop testing the unknown path. I need a different unknown extension, and .gif is a plain choice. Since that lookup already matches "a.PPM" and "a.TIFF" whatever their case, "a.JPeG" in mixed case should resolve to Jpeg through the same path.

I extend the table with two rows and do not add separate code paths. Every place that chooses a format (open, apply outputs, scan outputs, the scan save) already goes through the table, so the rows also carry their dialog label and help text, and flags for rounding 16-bit rows and for taking a quality. PDF carries a page opener. The apply checks then pick their wording from NameList with a filter, HoldsPages or TakesQuality, so no refusal message has a hard-coded extension list.

The test should pin down the ordering of the list. With Jpeg and Pdf placed after Tiff, the ColourOnly list becomes ".bmp, .pnm, .ppm, .png, .tif, .tiff, .jpg, .jpeg or .pdf". It should also check that .pgm stays out of it, that .gif still reads as BMP, and that .jpeg and .pdf map to their formats. I'll also fix the spacing of the closing namespace comment while I'm in the file.